Printed and PDF calculation reports are bare pages of report lines. Nothing on a page says which project, member or designer it belongs to, when it was printed, or which page of how many it is. The report also carries no drawing of the member. Loose sheets are therefore hard to file and check. Every page should be able to carry a header inside its top margin, with whichever of project, member and designer are filled in, plus the date and "n / m". Optionally, a final page should show the design's shape sketch with its warnings listed beneath it. The PDF command needs to offer both. When neither is asked for, the output must stay exactly as it is now.

Today `PrinterTarget` starts the document on the first line it is given. It moves to a new page when the next line would cross the bottom margin, and it counts pages only so it can report them. `printReport` sends the report through that target, and `writeReportPdf` sets up an A4 high-resolution printer and calls `printReport`. Nothing is drawn outside the report lines. The CLI pdf command has no way to pass a title or ask for a sketch.

The header's "n / m" is the hard part, because the total page count is only known once pagination is done. I could write a separate pagination routine, but it would have to mirror the line-spacing and bottom-margin rule exactly and could drift from it. Instead I give `PrinterTarget` a count mode. It runs the same `writeLine` and page-break steps but never begins the painter, never calls `QPrinter::newPage` and never draws. Both passes use the same printer, so they break pages identically. The total is the counted pages, plus one for the sketch page when a sketch is requested and the report produced at least one page. Page advances go through one `newPage` helper that increments the count and draws the header, and `begin` draws the header for page one.

The header sits at a fixed position in the top margin: an 8 pt gothic line whose top is 8 mm down, with a thin rule at 13 mm. None of the report's lines move. The left side joins the filled fields with a full-width space. The right side is "page / pages", with the date in front when there is one. Only project, member and designer decide whether a header appears, so the date alone never adds one. I keep the composition in a free `headerLine` function so tests can reach it without a printer. A `titleDate` function gives the "yyyy年M月d日" form, and `warningLines` turns findings into lines, falling back to the no-findings text when there are none.

The sketch page is drawn by `writeSketchPage` after the report. It opens a new page, draws "形状図" at the origin, and hands everything from two line spacings below that down to the bottom margin to `paintSketch` in the new sketch painter. The warning lines are drawn under the sketch. It does nothing if the report never began, so an empty report gets no orphan sketch page. The new `printReport` overload falls straight back to the old one when there is no sketch and no title field. That guarantees the untouched path still prints exactly what it does now. On the options path I call `setFullPage(false)` before counting, so both passes see the same page rectangle.

Beyond this file, several things need to change. The header declares `TitleBlock`, `PrintOptions`, `HeaderLine` and the new functions, and gives `writeReportPdf` a defaulted options parameter so existing callers keep compiling. The CLI pdf command builds the options from its parsed arguments: project, member, designer, today's date, and the sketch with its warnings when the sketch page is requested. `parseCalcOptions` gets an extra argument for the new flags. The offscreen-platform helper probably moves into a shared header. Other callers of `printReport` still need a look to decide whether they should offer these options too.

Tests should pin down several things. First, `headerLine` must skip empty fields, join the filled ones with the full-width space, and prefix the date. Second, `titleDate` must produce the expected format for a fixed date. Third, `warningLines` with no findings must yield the single no-findings line. Fourth, the counted page total must match the pages actually written, including the extra sketch page. Fifth, with default options the PDF output must be the same as before.